The PCM recorder on a sound-server source only notes loud onsets. It cannot hand back the recorded samples. A new bench wants B's loudspeaker at the edge of VHF range and must weigh a 1 kHz tone against the noise around it. That needs the raw samples over a chosen window, collected on request and returned to the caller.

Today the read handler appends the sound server's output to m_pending. It treats the bytes as 16-bit samples and records a monotonic timestamp in onsets wherever a sample's magnitude reaches 4000. Nothing keeps the samples themselves, so a caller can time a click but cannot compute a level or a ratio. The sea-edge bench has to start capturing just before A talks and collect everything until it has the tone and the noise after it.

I'll add a keep() switch and a takeKept() that turns keeping off and hands over the vector with std::exchange, leaving it empty. That way each run starts clean and no copy is made. While keeping is on, read() appends all count samples before the onset scan. I could keep everything always, but an idle recorder would then grow without bound. Clearing on clear() would mix up onset state and the level buffer. A test should check that only the samples between keep() and takeKept() come back, and that a second take is empty.